In the analysis window there is no way to read off the exact values at a given moment. To learn the time and the channel values at a point, you have to place cursor A or B there and read the statistics table. What's wanted is a live readout of the time, record number and each shown lane's value with its unit. It should follow the mouse while the pointer is over the lanes. Otherwise it should show the values at the active cursor, so that moving a cursor with the keyboard also reports values. Screen-reader users need to hear these values announced as they change.

Today the analysis window puts TimeLabel and StatsTable below the chart. UpdateStats runs only when FlightChart emits CursorsChanged. The chart turns mouse tracking off, so a plain mouse move with no button held never reaches mouseMoveEvent. When it does arrive with Drag::None, that case does nothing. The only way to inspect a single record is to move a cursor there and read the summary, and nothing tells a blind user the value at the cursor as it moves.

On the chart side, I turn mouse tracking on. In the Drag::None branch I map the position to a record with RecordAtX when PlotRect contains it, and use -1 otherwise. leaveEvent resets the hover to -1. SetHover stores hover_, repaints, and emits a new HoverChanged signal, but only when the value actually changes, so a move within the same record doesn't spam. It also forces -1 when there is no flight or the flight is empty. The text itself comes from ReadoutLines. It returns a time line built with FormatHms and the record number, followed by one line per ShownLanes entry with name, formatted value and unit. It returns an empty list for an out-of-range record. DrawHover paints a dashed line and a box of those lines on whichever side has room. It is skipped during drags, so it doesn't fight the pan or cursor feedback. It is called from paintEvent, not Render, which keeps PNG and PDF exports clean.

In this window I add a ReadoutLabel between TimeLabel and the table. It is plain text, word-wrapped and selectable, so the values can be copied. A new UpdateReadout uses HoverRecord when it is ≥ 0 and otherwise CursorRecord of ActiveCursor. It prefixes the text with "Maus", "A" or "B" and joins the lines with " · ". I connect HoverChanged to it. I also call it from UpdateStats, because keyboard cursor moves arrive through CursorsChanged. That way the readout follows the arrow keys and Tab switches to the other cursor.

For accessibility, a label's text change alone may not be announced. I therefore set the accessible name to "Werte: " plus the text, so each change shows up as a name change that screen readers tend to announce. I considered a live-region style announcement instead, but changing the name keeps it within plain QLabel. When the lines are empty (no flight, or an invalid cursor record) I clear the label and set the name back to plain "Werte". That avoids a stale value being read out.

The test should open a synthetic ADC4 flight with a value equal to the record index at 0,02 s per record. It sends a MouseMove at XOfRecord(120) and checks HoverRecord is 120. It checks the exact label text "Maus – Zeit 2,4 s (Datensatz 120) · ADC4: 120 roh" and that the accessible name equals "Werte: " plus that text. It then sends Leave and checks the hover is -1. After that it presses Right and expects the A readout at record 1. Finally it presses Tab and Left and expects B at record 198, which fixes the fallback to the active cursor.